In the invoice line grid, the number cells (quantity and unit price) should accept a decimal written with either a comma or a point, the same way the amount boxes elsewhere on the form do. The Hungarian-texts test checks only a single comma-typed quantity. It should show that both separators work, in both the quantity and the unit-price columns and in both locales, and that no error appears while doing it.

Right now the test in HungarianTextsTest goes to the first row of table1, selects colKeszlet in DBGrid1, types "1,5", presses Return, returns to the first row and checks that KESZLET reads 1.5. That is one separator in one column. A regression where the grid refuses "2.5", or where colEgysegar parses differently from colKeszlet, would not be caught. The amount boxes already take either separator, and users will expect the grid to behave the same way.

I'll replace the single check with a small table. Each entry holds a column, the typed text, the field name and the expected double: "1,5" and "2.5" go into KESZLET, and "1250.5" and "99,9" go into EGYSEGAR. The loop selects the column, types, presses Return, checks AsFloat on the field and then moves on with Next(). Each value therefore lands on its own row, and an earlier entry cannot hide a later one. Streaming n.typed into the failure message shows which input failed. "1250.5" has four digits before the point, so it also checks that a point is read as a decimal and not as a grouping mark. If the grid's conversion for these columns does not yet take a point, that code probably needs a look too.

The check that no "error" dialog was raised stays after the loop. The letter-refusal part that follows already calls Next() from wherever the cursor stands. It now starts four rows further down than before, so I need to make sure there is still a row for it to land on.